The command line's checks on arguments and files still report in English: a bad --product value, a missing or wrongly sized configuration file, an unusable output path, a voice file in the wrong format. A few of them are an odd mix, with "Rossz formátum" followed by English. Everything else in the program follows the chosen language (0–8, from --lang or the Language setting), so these messages should too. They should use the same texts as the language tables, with English filling gaps, so a user who runs the tool in any language gets errors they can read.

Today checkProductCode, checkConfigFile, checkOutputPath and checkVoiceFile build their error strings from English literals. They join them onto the path with plus, or chain .arg calls. The voice-file messages open with the Hungarian "Rossz formátum" and then switch to English in parentheses. The command line already knows a language, and other parts of it are moving to keyed lookups. These validators are among the texts left over, so the wording comes out in the wrong language whatever the user picked.

I want each message to go through cliText with a msgCli… key, and I want the literal beside the key to be the Hungarian design text. A check that scans the sources can then compare that literal with the Hungarian table entry, so the code and the table cannot drift apart. It can also confirm that every key the command line reads has a text in all nine tables. I could keep the English strings in the code and put only the translations in the tables, but then nothing ties the code's wording to any table. The key-plus-Hungarian form matches what the rest of the command line and the KT_CLI_COMMAND_ABOUT registrations use.

Moving the path into the template as %1, rather than concatenating it, lets each language put the name where its grammar wants it. This also means I should stop chaining .arg. A chained .arg(path).arg(size) would rescan the text after the path has gone in, so a path that itself contains "%2" would get substituted. Passing everything in one multi-argument .arg avoids that. It needs QString arguments, which is why the sizes, rate, bit depth and channel count become QString::number. The "format %1" fallback for a non-PCM tag also gets its own key, because that word sits inside another message. The "; voice files are …" suffix stays a separate piece that follows the format errors. I keep the "; " separator outside the translated part so the tables hold only words.

Some messages stay as they are. The path-colon-errorString results after a failed open come from Qt and the system, not from us, so I leave those alone. The output-name-needed text is also produced by the file-argument parser, so both places should use the same key, msgCliOutputNameNeeded. The texts must match the table byte for byte. That includes the escaped quotes around "data" and the way adjacent string pieces are joined when a literal is split across lines. The source scan has to unescape and concatenate those pieces the same way the compiler does.

Beyond this function, every new key needs an entry in all nine language tables, with the Hungarian entry exactly equal to the literal here. That is the bulk of the work outside this code, and it is where a typo would most likely slip in. Translations must keep the %1…%5 placeholders, or the multi-argument .arg will put values under the wrong markers or leave one out. I should check that none of the tables drops one.

The test should find every cliText and KT_CLI_COMMAND_ABOUT use under the sources and check that its literal equals the Hungarian table text. It should also check that each such key is non-empty in every language, and that the scan actually found some lookups, so a broken pattern cannot pass by matching nothing. A behavioural test of one validator under a non-Hungarian language would show the lookup and the argument order working, for example the config-size message listing the path, the actual size and the expected size.